The scripted-game demo test only checks the final frame at a few spots: it counts white and stand-out marks in small boxes around the overlay text and the cross-hair. A body in the wrong place, a missing light or shadow, or a broken plate or wheel can slip past those counts unnoticed. I want the last frame compared as a whole against a reference picture kept in the repository, tolerant of small rasteriser differences but catching real scene changes. There should also be a way to write out the current picture so a new reference can be made and inspected.

Today ScriptedGameEndsWithTheBodiesItShot renders the last frame and runs CountMarks over a handful of rectangles. It asserts white text under the overlay, an empty gap before "Gesamtenergie", and stand-out marks around the cross-hair. Those are spot checks. Nothing pins down where the bodies ended up or whether lighting and shadows are right. A regression in placement or shading would pass as long as those few boxes stay the same.

I want a full-picture comparison, but a pixel-exact one at full size would be brittle. Edges move by a pixel with rounding, and the reference file would be large. So I reduce the shot by 4 in both directions with a plain box filter: sum the 4×4 block per channel and round with (sum + 8) / 16. I take RGB only, using BytesPerPixel to step through PictureRow, which copes with a fourth channel if there is one. Width and height are divided with integer division, so leftover rows or columns at the edge are dropped, which is fine. The reduced size should then be 400 × 225, the size of the committed reference. That reference lives under tests/demo/reference/scripted_game.png, found through VLM_SOURCE_DIR.

To make and refresh the reference, the test writes the reduced picture as PNG when VLM_DEMO_WRITE_REFERENCE names a file. It uses EncodePng with a stride of width × 3. If the reference file is missing, the test returns after the spot checks instead of failing. That lets the comparison be brought up on a machine before the file is committed. I load the reference with LoadImageFile and assert that it loaded and has the same size as the reduced picture before comparing anything.

The overlay's corner shows frequencies that change from run to run, so it must not be compared. In reduced coordinates I skip pixels with x < 110 and y < 105. The text there is already checked by the existing mark counts. The bound is generous enough to cover the overlay block but still leaves most of the scene compared.

For tolerance I track two measures over the compared pixels. The first is the worst channel difference per pixel, with a pixel counting as "off" when that exceeds 40. The second is the summed absolute difference over all channels. I allow at most compared / 50 off pixels, about two percent, and a mean channel difference of at most 4.0. Edge jitter from the rasteriser touches a thin band of pixels and shifts averages slightly. A misplaced body, a lost light or a lost shadow changes a patch well beyond either limit. The failure message reports how many pixels differ by more than 40 out of how many were compared, so a failure shows how far off the frame is.

The test now needs getenv, ofstream, std::abs and std::max. The includes for those and for EncodePng and LoadImageFile probably need a look, and fs has to be the filesystem namespace already in use. The reference PNG itself still has to be generated through the environment variable and committed alongside. What the test pins down is the overall layout and shading of the final frame, within the stated tolerances, outside the overlay corner.